The RX calibration has no coverage when the bench uses the 4400 test set. That set does not page the handset. The handset has to dial its own test call after "se 100". We need RX cal on a 4400 bench to run on that handset-dialled call, write an "spw 11" correction for every RX channel, and bring each report to about 50.

Today the RX calibration tests probably run with the default test set, which pages the handset to set up the call. With the 4400 nothing originates a call, so the run depends on the simulated handset dialling a test call once "se 100" enables signalling. The handset simulator test now checks this path. It sets a cell, sends "se 100", and expects a connection time within 8000 ms with nobody paging. A later originate joins the existing call, and "se 101" drops it.

I want a bench test that selects TESTSET_4400 through Options and starts the bench. It runs RunRxCal and waits for the step to finish, then requires STEP_RX to pass. It should count one "spw 11 " write per entry in RX_CHANNELS. It should also check that RxReportAt at -60 dBm lies within 1.0 of 50 on each channel. The calibration code probably still needs a look, to make sure it waits for the connection and does not try to originate on the 4400.